CFormBorder exposes a ControlBox property and a writable Moveable property that are not wanted as part of its interface. Drop the ControlBox getter and setter and the Moveable setter so the class offers only the border properties it should. Moveable stays readable.

Right now ControlBox reads and toggles Qt::WindowSystemMenuHint through readFlags and setFlags. setMoveable enables or disables the SystemMenu::Move entry through EnableMenuItem. The Moveable getter stays as it is: it looks up the Move item with positionOf, retries with the 0x8000 bit masked off, and reports true when the item is missing or its state is 0. So moveability can still be queried, but it is no longer set through this class. MaxButton, MinButton, Sizeable and the others are untouched.

I am deleting ControlBox, setControlBox and setMoveable from both the implementation and the header declarations. I am not leaving stubs behind. Any property registration, script binding or other caller that names these three methods probably needs a look and must drop them too, or the build will fail. A test should confirm the class still builds and that Moveable still reads correctly, including when the Move menu item is absent.